Two of the Expert tests each declare their own identical local struct describing a test position: grid size, shots per volley, seed, and number of Intermediate volleys played at a scattered fleet. The duplication makes the tables harder to read and invites drift if one copy changes and the other does not. The two tests should share one description of a played position, kept beside the fixture whose `position` helper it feeds. The test cases and their values must not change, and test behaviour should stay exactly the same.

Right now `DrawnFleetsFollowTheExactCountOfConsistentFleets` and `SplittingVolleysDivideTheFleetsByWhatEachShipWouldTakeLessTheHitsExpected` each define a struct named `Case` inside the test body. Both have the same four fields in the same order: `int grid`, `int shots`, `std::uint32_t seed`, `int volleys`. Each test loops over its table and passes the four values straight to `ExpertTest::position`. The two copies mean the same thing, namely a position reached by Intermediate volleys at a scattered fleet. So the duplication is just noise, and it could drift if someone edits one copy.

I'll define one struct at namespace scope, right after the `ExpertTest` fixture, and call it `PlayedPosition`. A comment will tie it to `ExpertTest::position`. Both tests will then declare their `cases` arrays as `const PlayedPosition[]` and loop by const reference. I considered nesting the struct inside the fixture. A plain free struct is simpler, though, and sits naturally beside the free helpers that follow, such as `consistent_fleets`. I also considered changing `position` to take the struct directly. That would touch every caller, so I'm leaving its signature alone. The field order has to stay exactly as it is, because the cases use aggregate initialisation like {6, 4, 12, 2}. Reordering the fields would silently swap grid and shots.

No other file should need changes. Later tests in this file might have a similar local struct, and those are worth a quick look. The case tables keep every value they have now, and the `SCOPED_TRACE` message in the first test stays as is. No new test is needed. The check is that both tests still compile and pass with identical cases, which confirms the shared struct keeps the old layout.